The progress window for dumping tables to files has a generic name that reads as if it were the only kind of table dump. That blocks a second, differently shaped dump progress from taking that name. The files dump should be named for what it writes, with no change in behaviour.

Today `TableActions::dump` asks for a file or folder, builds the targets and starts a `TableDumpProgress`, a `QProgressDialog` that runs the job on its own connection, reports the outcome and deletes itself. It returns that window so callers and tests can reach `job()`. The window and its job header both carry the bare "TableDump" name, though they only handle dumping tables into files. The screenshot test is about to show a dump's progress through a `TableDumpProgress.h`, so that name has to be free. I'll rename the class to `TableFilesDumpProgress` and move it to matching files that include `TableFilesDumpJob.h`. I'll keep `TableDumpTarget` as it is, and rename rather than add a second name so no alias hangs around.

Everything that names the old class has to follow: the forward declaration and the `dump` signature in the actions header, the implementation, `start`, the constructor, and the `report` connection. In this test only the include and the local type change. `dumpFilesStayInTheChosenFolder` should still get a non-null window, the "Dumping 3 tables to" status and the finished signal from `progress->job()`, which shows that behaviour is unchanged.